The test that kills the service in the middle of a large results save does not reliably test what its name says. It kills once the database's write-ahead log has grown by a fixed amount. If the save commits before that, the test still passes, because "all of the save is there" counts as success. It can therefore pass without ever interrupting a save. When the kill does land early, it only checks the count and one answer, not the full previous state. I want the test to prove that a save really was cut short, and that the earlier results survived exactly as they were.

Today the test posts one small save for S1 with five answers "B". It records the size of the `-wal` file, starts a 3000-student, 50-answer save on a thread, and polls until the log has grown by 256 KiB or the client has been answered. Then it kills the process. Afterwards it accepts two outcomes. One is a single stored entry with five children whose first answer is "B". The other is 3000 entries with 50 children each. The second branch is the weakness. Whether the kill comes before or after the commit depends on how fast the machine writes and on how the log file grows. When the commit wins, the test passes while proving nothing about atomicity.

I don't want to drop the "whole save" outcome. A late kill is a legitimate result, just not an informative one. So I turn it into a retry. Each round gets a fresh database and a kill threshold a quarter of the previous one, starting at 256 KiB and going down to zero. The loop ends at the first round whose kill shows less than the whole save. If even a threshold of zero bytes still finds the save committed, the test fails outright with "the save committed before every kill". That way a test that never interrupts anything cannot stay green. I also change the wait to `<=`, so that at zero it waits for at least one byte beyond the recorded size instead of killing before the save has written anything to the log.

Fresh databases per round mean the fixture's setup has to be callable with any path. I pull the course-and-quiz creation out of `SetUp` into a static `CreateDatabase(path)` that `SetUp` calls, and move `TearDown` up next to it. Each round names its file after the threshold inside `dir`, so TearDown's `remove_all` cleans them all up. It also means the earlier rounds' results can't leak into later ones. I reassign the `db` member because `StoredResults` and the final restart probably read it. The closing check, restarting the service and validating a user, then runs on the last round's database, the one that was really interrupted.

The check for the interrupted case gets stricter. Before the big save starts, I capture a text outline of every stored result, built from each entry's `Outline()`, and assert it contains "answer=B" so I know the first save landed. After the kill, if the save isn't whole, there must be exactly one entry and the outline must equal the captured one. Anything else means part of the save was stored. "Whole" is now defined precisely: 3000 entries, every one with 50 children and a first answer of "C". A mix of old and new then doesn't slip through as the committed case.

For edge cases, `file_size` with an error code probably returns a huge sentinel when the log is missing, and the loop condition then goes false at once. That only means an early kill, which the retry handles. The `answered` flag still ends the wait if the client gets its reply. That round then most likely shows the whole save and simply moves on to a smaller threshold. `SCOPED_TRACE` labels each round with its threshold, so a failure says which kill broke things. I need `<algorithm>` for `std::all_of`.

What the test should pin down, then, is two things. At least one kill must truly precede the commit. After such a kill, the stored results must give the same outline as before the save began, and the service must still start and answer on that database.